Hashing backups with SHA-256 always runs the portable block compression, even on CPUs that have SHA instructions. This makes hashing large backups slower than it needs to be. Sha256Hex should use the fastest compression the running CPU supports and still produce the same digests.

Today Sha256Hex always passes CompressPortable to DigestHex. The padding and the state setup in DigestHex do not depend on the compression, so only the function it is handed needs to change. The sha256_blocks header probably exposes a ShaNiCompress that returns nullptr when the CPU lacks SHA-NI. That needs a check. I'll choose once, in a function-local static initialised by a lambda, so the CPU check runs a single time and thread-safely. After that, every call reuses the chosen pointer. I'll keep DigestHex taking a Compress parameter rather than branching inside it, so both paths stay easy to call directly.

The edge case is a CPU without SHA-NI, or a build that leaves it out. There the choice must fall back to CompressPortable. A test should run DigestHex with both compressions, when SHA-NI is available, on known vectors. It should cover the empty string and inputs near the 56- and 64-byte padding limits, and require identical hex.